When a lookup falls back to reading a table's own columns and that read fails, the lookup still builds a statement, a "SELECT TOP n * FROM table ORDER BY …". It then runs that statement against a table it could not even describe. The user sees the list fail a second time, or sees an empty window, after the refusal box they already answered. A table whose columns could not be read should build no statement at all. The caller can then show no list and answer nothing. A table that really has no columns should still fall back to "*".

Today the statement builder returns an optional string. The mask path returns nullopt when a mask has a single column and the caller gave no search field, and that means "Debe configurar". The table path always returns a string. When there is no optional statement and the table is not V_TA_DEPOSITO, it asks fuente.columnas(sql) for a QStringList and passes the result to listaDeColumnas. If that list comes back empty, the blank lista becomes " * ". So a failed read and a genuinely columnless table look the same, and both produce "SELECT TOP 1000  *  FROM NO_EXISTE  ORDER BY CODIGO". The existing test case "a table that cannot be read" even pins that behaviour down.

The cause is that the column source has no way to say "I failed". I want fuente.columnas to return std::optional<QStringList>, where nullopt means the read failed and an empty list means no columns. sentenciaDeTabla then returns early on nullopt without building anything.

The result also needs a third state, and an optional string already uses its empty value for "not configured". I could overload an empty QString, but callers would have to guess which empty it is. Instead I'll return a small struct, SentenciaArmada, with an estado of Armada, SinConfigurar or LecturaFallida plus the sentence. sentenciaDeMascara, sentenciaDeTabla and ArmaSentenciaConsulta all return it, and a local armada() helper keeps the built-statement returns short. The caller can then show "Debe configurar" only for SinConfigurar, and show nothing for LecturaFallida, because the refusal box has already spoken. That caller code still needs a look where it branches on the old optional.

Edge cases matter here. The optional statement and the V_TA_DEPOSITO path never consult columns, so they stay Armada. When the read fails, the search field the caller passed in (CODIGO) must survive untouched. Where must stay as it was too, since the early return happens before anything is built. An empty but successful list still gives " * ".

In the test table, columnas becomes std::optional<QStringList>. The brace-initialized list in the "without a description" case then needs an explicit QStringList so it isn't read as the optional's initializer. Expected results become SentenciaArmada values built by armada("…"), kSinConfigurar and kLecturaFallida. gtest needs a PrintTo for the struct to print failures readably. It should be at namespace scope beside the type's lookup namespace rather than in the anonymous one, so ADL finds it. It maps the state index to a name and prints the sentence. EXPECT_EQ also needs an operator== on SentenciaArmada, which I'll add with the type. MaskStatementCarriesTheRowLimit just wraps its expectation in armada().

The old "cannot be read" case splits in two. "A table without columns" gives an empty list and still expects "SELECT TOP 1000  *  FROM T  ORDER BY CODIGO". "Columns that could not be read build nothing" gives nullopt and expects LecturaFallida with CampoBusqueda still CODIGO. Beyond this unit table, integration tests should refuse the column read once and check that there is exactly one box and no window for Ignore and Abort, while Retry ends like a clean run.